Emoji in the glanceboard widget cards sometimes come out in monochrome, or not at all. A dot's text that includes 🙂, 🆘 or a flag should show those emoji in colour, matching the rest of the desktop and the other velmor programs.

The widget's entry point, runWidget, creates the QGuiApplication and sets the application and desktop file names, and then goes on to the app group container. Nothing it does prefers a colour emoji face. So when a dot's emoji is missing from Inter, Qt takes the first fallback face that has the character. For some emoji no system face has them. For others, such as 🆘, a CJK face draws them in black. The design-system fonts now put the desktop's colour emoji family first among Inter's fallbacks. The main app and the share extension also call platform::preferColourEmoji() once the application exists, and the widget should make the same call.

I make that call right after the names are set and before any QML is loaded, because fonts resolved earlier would keep the old fallback order. That needs the quick_window/emoji_font.h header. The widget controller test should show a dot with each of 🙂, 🆘 and a two-character flag in turn on both the small and large cards. It then counts the coloured pixels inside the dotText box. The test should fail early when no colour emoji font is installed.